Loading a storable map or list hands the file's stamp back through a callback. Each caller has to write its own lambda that takes the section lock and stores the stamp. The helper should record the stamp itself, under the caller's lock, so callers stop repeating this locking code.

Right now ReadStorableFile stats the file, passes FileStamp::Of(status) to a take_stamp callback, asks before_load, and then reads the whole file. CStorableMap::Load passes a lambda that locks section_ with a recursive_mutex lock_guard and assigns stamp_. The list probably does the same. Every caller wants exactly that, so the callback adds nothing and only invites a caller to forget the lock. I'll have the helper take the recursive_mutex and a FileStamp reference and do the guarded assignment itself. The header then needs <mutex>.

The lock covers only the stamp assignment, as the lambda's did. before_load and the read still run outside it, and a failed stat still returns false before the stamp is touched. The list's Load, and any other callers, still need a look so they are updated too. A test should check that after Load the stored stamp matches the file's current status, and that a missing file leaves the old stamp in place.